The PDF page, the exported picture and the printed page each draw the same kind of page: a centred title at the top, the maze fitted into a box, and a caption that names the maze. Today the PDF and picture code each keep their own private copy of that drawing and their own hard-coded positions and font sizes, while the print path has its own layout type. The three can drift apart. I want one description of a titled page and one drawing routine behind all three outputs, with the PDF and picture looking exactly as they do now.

Right now the PDF file has anonymous-namespace DrawTitle, DrawMaze and DrawCaption functions plus constants for the maze box, title baseline, caption x and caption baseline. The picture file has near-identical copies with its own numbers. Only the font sizes, positions and the page width used for centring differ: kPdfPageWidth for the PDF, kPictureWidth for the picture. There is another difference too. The PDF DrawMaze returns early for an empty maze so it never divides by a zero size, and the picture relies on its own HasMaze check in DrawMazePicture. The print path already has a PrintedPageLayout with margin and band fields that nothing but the test reads.

I plan to turn that struct into a general TitledPageLayout. It holds page width, title font and baseline, maze box, caption font, caption x and caption baseline. Constexpr instances for the picture and the PDF will carry exactly today's values, and LayoutPrintedPage will return the same type. The drawing goes into one DrawTitledMazePage that takes the layout and a drawer function pointer, so each output keeps its own maze drawer. I'm using a plain function pointer rather than a virtual interface because the drawers are free functions. HasMaze moves into the shared header so the picture keeps its early exit. The shared routine still has to skip an empty maze, because the PDF path calls it without checking first.

The print test has to move off margin and band and check captionX instead. It can still assert that the box top equals margin plus band. I'd also like the tests to confirm that the PDF and picture text positions, font sizes and maze placement are unchanged, and that an empty maze draws no maze in the PDF.